Generating the TORVEX source fails outright when the design's folder has a blank in it, such as "My Sceneries". That happens even for the exclusion BGL, whose whole path goes between double quotes and could carry blanks. Include and macro files are always glued onto the design folder, even when the user gives an absolute path. Designs kept in ordinary user folders should generate. Only names the source truly cannot carry should be refused, each with a message naming that file. Exclusion paths should still refuse parentheses, ";", line breaks and quotes.

Today SourceWriter has one checker, checkedFolder, behind designFolder() and programFolder(). It strips the final slash, runs IsSourceSafePath on the folder once, and caches the verdict in m_folderChecked[which]. If the folder is refused, it fails the generation with UnsafeFolderMessage. Every caller then builds folder + '/' + name: the Include( and Macro( lines in WriteIncludes, and the exclusion path in WriteExclusion after a checkFileName. So the check sits on the wrong thing. One blank anywhere in the design folder refuses every file below it, whether or not the command could take the path.

The design folder should stop being a thing the source writes on its own. What goes into the source is a file. For an unquoted Include or Macro that means SourceFileName(file, designFolder), which decides how the file is named, relative to the design's folder or absolute. For the exclusion, which the assembler writes and the install step reads between quotes, it means the full DesignFilePath checked with IsQuotedSourceSafePath. I considered keeping checkedFolder and loosening IsSourceSafePath. That would let blanks into unquoted commands, where they split the argument, so the two contexts need separate rules. The program folder keeps the old single check. It is still written on its own, so programFolder() takes over the cached logic with a plain m_programFolderChecked in place of the two-slot array.

The new members are checkDesignFolder, designFile and quotedDesignFile. checkDesignFolder only insists that a design folder is set. An empty one fails with UnsafeFolderMessage, as before. designFile fails with UnsafeFileMessage on the full path when SourceFileName returns nothing. quotedDesignFile fails with UnsafeQuotedPathMessage. Each returns an empty string on failure, which keeps the callers' existing "empty means stop" shape. In the callers, WriteIncludes swaps designFolder()+checkFileName for designFile and writes the returned name. WriteExclusion uses quotedDesignFile. userMacroPath in the 3D-object writer delegates to DesignFilePath and drops its own QDir join. It then names the macro file through SourceFileName, warning and skipping the object as it does now when that yields nothing.

The Windows-1252 table and cp1252Byte currently live in this file's anonymous namespace. The quoted-path check probably needs to know which characters survive the byte encoding, so the mapping should move somewhere shared. append and text() then call SourceByte and SourceChar. Behaviour should not change: bytes below 0x80 pass through, 0xA0–0xFF map to themselves, the 0x80–0x9F block goes through the table, and anything else becomes '?'. I still need to confirm the shared version keeps the zero gaps in that block decoding to the raw byte value.

On edge cases: a folder given with a trailing slash must not produce a doubled slash in the quoted path. Absolute include paths must not be prefixed. A design title with a blank shortens into the exclusion name, so "my field.vdn" gives "my f_exc.bgl" and "a b.vdn" gives "a b__exc.bgl". The quoted check must refuse parentheses, ";", a newline and a double quote, because those end the string or the command. When it refuses, the message should name the exclusion BGL path recorded in state.

Tests should pin the exclusion table. Blank-bearing folders and titles produce the exact quoted path with no messages and no failure. Each refused case produces no lines, marks the run failed, and emits exactly one message that contains state.exclusionBglPath. An end-to-end run in a temporary "My Sceneries" folder should write "my field.tvx" with the exclusion lines right after the header and leave exclusionBglPath pointing there.